When the built-in quick setups can't be read against the current settings catalogue, the recipes screen just offers none and says nothing. It should still offer nothing rather than a wrong setup, but leave a warning in the log with the reason, so that an empty list can be traced.

Today RecipesModel::bundledRecipes asks RecipeCatalog::bundled(catalog) for its recipes. If that throws a std::exception, it returns an empty vector and drops the exception. Returning nothing is right, because a recipe file that no longer fits the catalogue should offer nothing rather than a wrong setup. Dropping the reason is the problem: an empty quick-setup list then looks exactly like having no recipes, and nothing says why. Other places that swallow exceptions in the same way are probably getting the same treatment, so I'll follow that shape here.

I keep the fallback as it is, bind the exception, and emit a qCWarning on the guided category, lcGuided, with .noquote() and error.what(). This needs the Kit/Logging.hpp include, which I assume declares lcGuided. I won't widen the catch to (...), since the current handler only catches std::exception. A test should pin down two things. First, a catalogue that makes bundled() throw still gives an empty list and not an escaping exception. Second, one warning with the message is logged.